The frequency and power sweeps can be configured, but they cannot yet be switched on and off the way the frequency list can. Turning a sweep on or off should follow the same rules as the list, with the same result codes: refuse while RF is off, refuse while another list user holds the engine, succeed quietly when already in the requested state, and report an error when the software flag and the engine's run bit disagree. Turning a sweep off should stop the engine and put the output back at the current level, and for the frequency sweep at the current frequency. The frequency list itself must keep behaving exactly as it does now.

Today `setFreqListEnable` does everything inline. It reads the engine's run bit from `LIST_ENGINE_RUN` using `kRunBit`, a constant private to this file. It then checks, in order: RF off (`ERR_RF_OFF`), any tracker bit other than `LIST_FREQ` (`ERR_LIST_RUN`), the case where the request equals the hardware state (`ERR_OK` with an "already" log, or `ERR_ERROR` if `m_freqList.enabled` disagrees), and finally the flag not matching the hardware (`ERR_ERROR`). The off path clears the run bit, drops the flag, reapplies `m_curFrequency` and `m_curPower`, and clears `LIST_FREQ` from `m_listTracker`.

The two sweeps need the same gatekeeping and almost the same stop sequence. Copying that block twice more would give three copies to keep in step, so I want to factor it out. The sweep enable code will probably live in the sweep source rather than here, and it needs the run bit too. So the bit number should move out of this file's anonymous namespace into the register header, next to the register offsets, replacing the comment there that only describes it. `freqScanlistDisable` and the start path also switch to that shared constant.

I'm splitting the work into two helpers, not one enable routine that takes callbacks, because the start paths really differ. The list needs `stepsNo`, `updateListParams` and `listEnableAllBands`. The sweeps build and send their own tables, and their send can fail. The first helper takes the request, the caller's enabled flag, its own tracker bit and a name for the log line. It returns a result code and sets a `change` flag. When `change` is false the caller returns the code as is; otherwise it goes on to start or stop. Passing "LIST" as the name keeps today's log text for the list.

The second helper performs the stop. It clears the run bit, clears the flag it is given by reference, and optionally reapplies the frequency. It then reapplies the power and clears the tracker bit. The frequency restore is optional because the power sweep probably plays at the current frequency and never moves it; the list and the frequency sweep do move it. Order matters here. `setPower` now resends a sweep table when a sweep's enabled flag is set, so the flag has to be false before `setPower` runs, or stopping a sweep would rewrite its table. Clearing the flag right after the run bit handles that. The tracker bit is still cleared last, as the list does today.

The header's `EnableFunc` changes from a void return to an int return so the enable operations can be called through it and still give their bsp_err codes. Whatever takes or calls an `EnableFunc` needs checking to make sure it compiles and does not silently drop results it should act on.

Tests should show the list unchanged, case by case. Enabling while RF is off gives `ERR_RF_OFF`. Enabling while another tracker bit is set gives `ERR_LIST_RUN`. Asking for the current state gives `ERR_OK`. A flag that disagrees with the run bit gives `ERR_ERROR`. Turning the list off clears the run bit and `LIST_FREQ`, and reapplies frequency and power. The same cases should hold for each sweep. In addition, stopping a sweep must not resend its table, and stopping the power sweep must not rewrite the frequency.